The printed output of the modelling procedure has no headings for the model-matrix tables: initial values, estimates (optionally with standard errors and t values), initial and estimated matrices, the RAM list and standardized path coefficients. The note for a matrix whose type is changed also prints a whole reason sentence. That text cannot serve as a type name in a table caption. The wanted outcome is one short name for each matrix type and form, used both in the type-change note and in the table captions. The note should then read simply that the matrix is changed to a named type.

Today the catalogue gives message 352/119 as "NOTE: The type of matrix %.*s is changed: %s". It takes the matrix name as a length and text, and the trailing %s is filled from one of the sentences at 352/152 and 154 to 159. Those sentences explain the change, for example "its elements lie in the lower triangle." or "the matrix has no elements and becomes the identity." There are no entries at 153 or 158, and nothing in the catalogue names a type or form on its own. The report code has no caption strings for the model-matrix tables, the RAM list or standardized path coefficients.

The root of the problem is that the only type wording is full clauses. They fit after a colon in a note, but they cannot go into a caption such as "Lower Triangular" above a matrix. I could add a second set of short names at new numbers and keep the sentences. Then each type would have two strings that must be kept in step, and nothing else would use the sentences. So I will turn 152 to 159 into the type names themselves: Identity, Zero-Identity, Diagonal, Zero-Diagonal, Lower Triangular, Upper Triangular, Symmetric and General. I will also fill the two gaps with Zero-Identity and Symmetric. I will continue the range through 164 with the forms: Inverse Form, Constant Matrix, the inverse form of a constant matrix, and the two I-minus-inverse forms. Then 119 becomes "is changed to %s." and takes a type name directly, so the note and the captions share one word for each type.

The numbering needs checking. Each old sentence should now map to the name of the type the matrix ends up as. The no-elements case at 152 becomes "Identity". The shifted diagonal at 155 becomes "Zero-Diagonal", which I read as the same type. The fallback at 159 becomes "General", so the note no longer says why the declared type failed, only what the type becomes. If a caller passed 152 or 159 only as a reason and not as the resulting type, the note could be wrong, so every caller of 119 needs a look. Any code that indexes this range by type must also agree with the new order, including 153 and 158.

Next come the captions. At 429 and 430 I will put "Initial Values of Matrix %s" and "Estimates of Matrix %s". At 431 goes the note that a matrix with no parameter is not shown, and at 432 the suffix "with Standard Errors and t Values". At 709 goes "RAM List", and at 710 and 791 the short "Initial Matrix %s" and "Estimated Matrix %s". At 803 goes "Standardized Path Coefficients". Each one goes in numeric order among the entries around it, since the table reads as sorted by number and the lookup probably relies on that.

Besides the catalogue, I need to update the code that issues 119 so it passes a type id, not a reason id. The table-printing code must build captions from 429 to 432, 709, 710, 791, 803 and the type and form names. The %s in the captions takes a plain matrix name, not the length-and-text pair that 119 uses, and the callers must match that.

A test should pin down the exact text of 119 once formatted with a type name, including the final period. It should check that every id from 152 to 164 resolves to a non-empty string. It should check that the new caption ids resolve and format with a matrix name. It should also check that the catalogue has no duplicate numbers and stays in ascending order around the new rows.